Each front end builds its own shift run options by hand, pairing the quoted-times setting with the whole-file buffer size, and includes the file-walk header just to get that buffer size. The front ends should share one definition of how they run a shift, so they cannot drift apart.

Today this command-line front end builds its run options in two places. OptionsOf builds them from request.readQuoted, and CallEngine builds them again inline from values.readQuoted. Both write RunOptions{readQuoted, kFileBufferSize}. The dialog front end writes the same literal with 0 for readQuoted. kFileBufferSize comes from sync_file_walk.h, and that header is probably included here only for this constant. So each front end repeats a detail of the engine's buffering, and if the buffer policy changes, every copy has to be found and changed.

I'll put a small FrontEndRunOptions(readQuoted) next to ShiftFileTimes, declared in sync_shift.h with a short comment, and call it from OptionsOf, CallEngine and the dialog's RunShift. I considered routing CallEngine through OptionsOf, but it works from RunValues rather than a CliRequest, so a shared helper fits better. Then I can drop the sync_file_walk.h include from both front ends, after checking that nothing else in them uses it. Behaviour must not change. A test should pin down that FrontEndRunOptions returns readQuoted unchanged and the full kFileBufferSize.